When the camera sits low just outside the table and looks across a side pocket (from barely above the rail's top, or a little higher, at the aiming distance or closer), the pocket's black inside shows through where the table's wooden side should be. Both the pocket walls under the cloth and the walls of the pocket's mouth through the rail appear in front of the body's side. The side should hide them completely, so the lower part of such a view is wood and never pocket black. Tests should pin this down so it cannot come back.

Two draw orders cause this. In `cqTableModel::Base`, after the bed copy, part 2 is drawn before part 14. As I read it, part 14 is the pockets' walls under the cloth and part 2 is the body's sides, so the walls are painted over the sides. That is the wrong way round for a camera outside the table that is low enough to see those walls. The fix is to swap the two. I am reasoning from the painting order here, and it still needs a look whether depth testing is in play for this pass. In `cqPool::DrawInterleaved`, the table's outside on the beyond sides is drawn once, with the first beyond rail group and before that group's rails, and then `beyond` is cleared. Those rails include the cushions and the pocket mouths' walls, and from such a camera they lie inside the outside or behind it. Drawn afterwards, they cover it, which is how the mouth's walls show through the side.

In `DrawInterleaved` I defer the outside instead of drawing it earlier or drawing it once per group. A beyond group now only marks the outside as due. The stick's inside is still drawn at the first such group, guarded by its own flag, since that must still happen once before the rails. The due outside is drawn just before the next ball is drawn, because that ball's rails go over it and the outside has to stand in front of it. It is also drawn once after the loop, for the case where no ball follows inside the loop. `beyond` is no longer cleared, because `DrawOutside` needs the mask each time. If balls come between beyond groups, the outside can therefore be drawn more than once. That costs a little but keeps the order right in every case, and the comment above the loop has to say "after those rails" rather than "with the first".

The tests put the cue ball alone by the +x side pocket and aim at it with yaw 270. There are three views: pitch -1 at distance 20, pitch -3 at distance 20, and pitch -3 at distance 10. They use an empty room so only the table matters.

Each view goes to the existing near-rail golden set under a name built from the pitch, with "-near" added for the close view. A separate check scans the lower half of each picture and counts pixels whose largest channel is below 24. It expects none, and reports the first offending row to help find a regression. That check states the fix directly, without relying on the golden images alone.